Launching lignara with no command only prints the help text, so there is no way to open the graphical window from the command line or to hand it a .ged or .fged file to open. Running the program bare, or with a file path, should open the window, loaded with that file if one is given. A build without the window should keep printing the help.

Today main builds the CLI11 app with require_subcommand(0, 1), registers the command-line commands, and parses. When no subcommand was given, it prints app.help() and returns 0. So the only path to the window is whatever launches it elsewhere, and a user cannot write "lignara famille.ged" to get the file opened. The behaviour I want is that no subcommand means the window. I also want an optional positional "fichier" argument naming the file to open in it. To get that, I add a positional option into a std::string before the subcommands are registered, so it sits at the top level of the app. Then, in the empty-subcommand branch, I call gui::lancerFenetre with argc, argv and the path, passed through cheminDeLaLigneDeCommande so the string becomes a proper path.

The window code is only present in some builds, so the includes and the call both go behind LIGNARA_AVEC_FENETRE. The #else branch keeps the current help printout, which means a build without the window behaves exactly as before. The header comment needs updating to say that no command opens the window and that « --aide » shows the help. I still need to check that --aide really is the help flag and that a positional argument does not get mixed up with subcommand names. Tests should pin down that a bare run and a run with a file path reach the window, that a subcommand still works, and that a build without the window prints the help.